The full-frame directional demosaic (the oxel and sharp variants) is slow. It builds its horizontal and vertical green estimates, and then red and blue, one pixel at a time. For every site it goes through a general helper that works out the border-substituted neighbour rows and columns again. The other engines already run their estimators over whole rows in batches and are much faster. I want this engine to do the same, and its output must stay bit-identical for both variants, including at the image borders and wherever the sharp rule substitutes i+2 for i-2.

At present green_pass walks the image in 2×2 blocks. At each red and blue site it calls green_at<Kernels> twice, once horizontal and once vertical, and stores gh_/gv_ and the differences dh_/dv_ against the lut-mapped mosaic. colour_pass works the same way. It calls color_at four times per block for red and blue at the green sites, guided by green. Then, through the along_flag lambda, it calls color_at once or twice per site for red at the blue sites and blue at the red sites, following flags. Every call recomputes before/after for its neighbours and runs one scalar kernel. The gradient loop also calls before(c, 2), after(c, 2, width) and the ±1 versions for every red and blue site.

The batching machinery already exists: zok::apply runs a Formula over five input lanes and one output lane. So the fix is to add oxel and sharp formulas bound to OxelKernels::green and SharpKernels::green, and give each kernel struct a kFormula. The engine then fills the lanes a row at a time and makes one apply call per direction. The column neighbours depend only on the width, so I precompute them once in init as index tables: before1_, after1_, before2_, after2_, plus before2_green_ for the sharp rule, which uses c + 2 when c < 2. I keep a lanes buffer in the engine with 2 × width entries, which is enough for the colour pass's four entries per column pair. The gradient loop switches to the same tables. release has to drop the tables and the lanes along with the other arrays. I could have batched inside green_at and color_at, but those helpers are shaped around a single site, and the per-row layout is where the saving actually is.

For green, the horizontal and vertical passes share the x lane, which holds the mosaic value at the site. I fill it once in the horizontal gather and leave it in place for the vertical apply, so dv_ can still be x − estimate. Rows use before(r, 1), after(r, 1, height) and after(r, 2, height), with the far-up row becoming r + 2 for r < 2 under kTwoBeyondLeftEdge. Which column a row starts on (1 on even rows, 0 on odd) follows the existing site pattern.

For colour, both steps feed the green kernel through kFormula. That is only right if color_at for these kernels uses the same formula as green with (a, b, p, q, x) in the same roles. I still need to confirm that before relying on it. Each step must also not read what it writes. In the first step the outputs are red and blue at green sites, and the inputs are red, blue and green at sites that are already known. In the second step the outputs are red at blue sites and blue at red sites, while the reads are red at red and green sites and blue at blue and green sites. Under those conditions a row pair can be gathered, applied and scattered with no ordering hazard. The flag choice becomes a small pick over the two lane results, and flag 2 still averages with rounding as (h + v + 1) >> 1.

For edge cases, the code assumes even width and height, as the 2×2 loops did before: r + 1 and c + 1 are used without checks. Small images need care. With width or height of 2, before(·, 2) and after(·, 2, ·) have to give the same indices as before, and since the tables are built from those same functions they should. The lanes are sized when the dimensions change in init, so a resize must rebuild the tables too.

A test should compare the new output with the old per-pixel output, bit for bit, for both OxelKernels and SharpKernels. It should cover random mosaics at several sizes, including the smallest even sizes and widths where the −2 substitution applies, check gh_/gv_/dh_/dv_ and the final planes, and cover flags 0, 1 and 2.